Today, choosing a firmware file in the window sends it straight to the radio's boot loader. Nothing checks the file first, and the user gets no warning. Wanted: an empty or too-short file is refused with an error box. A plausible image shows its facts and a boot loader warning, and the user must confirm before anything is sent. The wording follows the English or Chinese interface.

The download path already takes an image check interface, Firmware::IImageCheck, with ConfirmImage and RefuseImage. The tests pin its behaviour. A file of 4096 bytes or fewer is refused before busy is signalled or the port is opened. A declined confirmation sends nothing. The window, though, has no implementation of that interface. I want a small class beside the existing window firmware events that holds the owner HWND and the chinese flag. Building the text belongs in Firmware::DescribeImage and DescribeRefusal, which already cover both languages. So this class only puts that text into a message box.

The confirm box is Yes/No with a warning icon. MB_DEFBUTTON2 makes No the default, so a stray Enter does not start flashing. The refusal is an OK box with an error icon. Titles switch with the language. The window still has to create one of these and set it as the download's check. That wiring, and whether the chinese flag follows a later language switch, still need a look.